The unit flasher keeps no record of the upgrades it has done. A technician who wants to know which units were upgraded, from which version, on which port, and whether the run worked or why it failed has nothing to look at afterwards. Both the command-line tool and the wizard should add one record to an upgrade history for each run that reached a unit. The command line should also let a user pick the history file and list the history. A history that cannot be written should cost only a warning.

Today the CLI's main sets up the bare upgrade options, the "upgrade" subcommand, "identify" and "check", then parses and hands a CliRequest to the run. Nothing about a history reaches the request, so runCli has nowhere to write one. On the engine side I am giving CliRequest a historyFile, where an empty string means none, and letting the run record itself. That leaves this file with two jobs: take a history choice from the command line, and offer a way to read the history back.

The history options have to work both without a command word and under "upgrade", because the two forms are documented as the same. So one HistoryChoice goes to both addHistoryOptions calls, passed into addUpgradeCommand the same way mode and json already are. Reading the history is its own "history" subcommand with its own HistoryQuery. After parsing, if that subcommand ran, it returns runHistoryCommand's status and never touches the upgrade path. A query with no file of its own takes history.file, so "--history FILE history" reads the file the user named. Otherwise request.historyFile becomes history.path(). I expect that to fall back to the default location and to give "" when history is turned off, but that still needs a look in HistoryCommand.

A test should check that "--history FILE history" lists FILE. It should also show that the same option works under "upgrade" and without a command word, and that an upgrade run writes one record to the chosen file. An unwritable history should print a warning and leave the exit status unchanged.